The desktop's workspace state file is read in two places under different size limits: 4 MiB when the privacy page is built and 16 MiB in the device mesh settings pane. A file between the two is accepted by one reader and refused by the other. Both readers should apply one shared limit, so they always agree and every UI-thread read stays short.

In this file, `state_file_text` reads the desktop's state file through `safe_write::read_bounded` with a file-local `kMaxStateFileBytes` of 4 MiB. The comment explains the bound: the read happens on the UI thread while the privacy page is built. The device mesh pane reads the same file with its own local constant of 16 MiB. Each file picked its number on its own, so nothing keeps the two readers in step. I will not simply copy the same value into both files, because they could drift apart again.

I am moving the limit into the header that already declares `read_tree_view` and the state.json reader, as `kMaxWorkspaceStateBytes`. I keep the 4 MiB value and its reasoning, because the tighter bound is what the UI thread needs. The device mesh pane then includes `stored/grants.h` and uses the shared constant, which lowers its limit from 16 MiB to 4 MiB. The header needs `<cstddef>` for `std::size_t`. A test should check that a file just over 4 MiB is refused by both readers and that one under the limit is read.